Several source files in the bitmap and pixel code, and in its tests, run lines well past the width the rest of the project keeps to. Examples are one-line function bodies, packed switch cases, long initializer tables and long ternaries. These are hard to read in side-by-side views and review tools, and they make later diffs noisy. The request is to reflow these files so they match the project's line-length convention, with no change to behaviour or to test expectations. Tests should still build and pass as they do today.

The test file builds BMP images in memory through MakeBmp, which takes width, height, bits, compression, palette, pixels and optional masks. Its signature is split across two lines, but the first line still runs long. The depth table in EveryDepthHasRowsPalettesAndPixels packs three Expect entries per line. The 32-bit case in ReadsEveryDepth chooses between two MakeBmp calls in a single very long conditional expression. Nothing here is wrong in behaviour. It is only wider than the limit the project's formatter probably enforces. The sibling source files have the same problem: single-line FromColour, ToColour, Width, Stride and switch cases with the statement on the label line.

I will apply the formatter's style rather than hand-tune each spot, so the result stays stable under later formatting runs. For MakeBmp, that puts palette and pixels on the second line and masks on the third. The case table goes to two entries per line with aligned columns, and the last entry stays on its own line. The ternary breaks before the colon, with the second call aligned under the first. In the other files, one-line bodies open into braces, and case labels get their statement and break on separate lines. The PixelFormat enum puts one value per line. Its order and explicit Device = 0 must stay exactly as they are, because the comment says the codes follow the engine's settings.

The real risk is changing a token by accident. That could mean dropping a case entry, altering a stride value such as 12 for the 15- and 16-bit formats, or reordering the mask list {0xFF0000, 0xFF00, 0xFF}. I will compare the token streams before and after. No new test is needed. The existing tests for formats, strides and BMP reading, including the Pixel(1, 1) == 0x112233 check for both compression modes, already pin the behaviour and must pass unchanged.